Loading a manifest, assets file or model index does not check the file's size. A huge or sparse file can make the loader try to reserve or read an enormous buffer and fail with an allocation error. Files over a fixed limit should instead be refused with a clear "JSON file is too large: <path>" error, before anything is read.

Today load_text_file opens the file and asks std::filesystem::file_size for its size. When that call succeeds, it reserves exactly that many bytes, then appends 64 KiB chunks until end of file. It never bounds the size. A file that is sparse or damaged and reports hundreds of gigabytes makes the reserve fail with a bad_alloc instead of a readable error. I will add a 1 GiB ceiling in the header next to kMaxJsonNestingDepth and check it twice. The first check is on the reported size, before the reserve. The second is inside the read loop, before each append, because the size query can fail and the file can grow after it is measured. Both checks throw the same message through one small lambda, so the wording stays identical in both places.

The check must be strictly greater-than, so a file of exactly the limit is still accepted. The header comment should list the new error. Tests can use truncate to make sparse files, which takes no real disk space. They should cover a manifest one byte over the limit, an assets file of several GiB, an index far larger than that, and a direct call to load_text_file. Each case should expect the exact message. Bundle loading and index resolution probably pass the message through unchanged; the tests will confirm that.